The main window exposes almost all of its internals publicly: the page control, the status bar, every page, every menu and menu item, the popup menus, the archive components, and handlers that take a raw menu action. Tests and other code reach straight into these. Some menu items, such as "Mark as installed", are wired directly rather than through the command boundary, so they can start while a long command is still running. A drop that the boundary refuses is still accepted. The window should keep its parts to itself, and nothing should start while a long command runs. Tests should find controls by their names.

Today TForm1 declares PC1, StatusBar1, the seven page pointers, the four main menus, each QAction of the System, Theme, Sort and Help menus, the six PopupMenu pointers, AboutBox, Form2, and the ZipMaster1 and dRar31 pointers into the core, all as public members. Handlers such as LoadSettings, Updatedatabase1Click, Bydate1Click, BriefList1Click(const QAction*) and MapInfoClick(const QAction*) are public too, and so are receiveDrop and dropEnabled. The list tests use this directly, for example w.TabMaps, maps.LBinst and w.Bydate1->trigger(). The contract between the window and its callers is therefore the whole object graph. Handlers also decode their meaning from an action's Tag instead of taking a typed argument.

The practical problem is in the wiring. "Mark as installed" connects straight to a free function that switches on PC1->currentIndex(). "Game Over" connects straight to GameOver1Click. Neither goes through runCommand, so neither is held back by a Long command. dropEvent also calls acceptProposedAction even when the boundary refuses the command. The .uz2 run waits for the game's tool inside an event loop, so menu triggers and drops really can arrive in the middle of a long command.

I plan to make every member and handler private except the StatusSink overrides, runCommand, showError and showPage. Every menu item will be connected through a small helper that wraps the handler in runCommand(Quick), and Update database will stay Long. ReinstallFiles1Click becomes a member that dispatches on the page shown. I will replace the four named menu pointers with a mainMenus_ list, which is all enterBusy needs to disable and restore them. BriefList1Click will take a reports::Level, and the popup handlers will take a PopupTag, so the Tag decoding happens once, at connection time. I will drop receiveDrop and dropEnabled(), fold the drop into dropEvent, and accept the event only when dropEnabled_ is set and runCommand reports success. ZipMaster1 and dRar31 will go away; whoever needs them can probably reach the core. One alternative is to keep the public pointers and add a friend test accessor. I prefer object names because the menus and controls already carry them. Tests can then find them with findChild, the way a user finds things by what they see, and the window stays free to restructure.

Several edge cases need care. enterBusy must still restore each menu action to the enabled state it found, because a Quick command nested inside a Long one should not re-enable the menus early. A drop with no local files still reaches the .uz2 page as an empty list when drops are enabled, which is unchanged. "Mark as installed" on the cache, .uz2, demos or configure page must remain a no-op. modPage(ContentKind) gives popup dispatch a single way to reach the Mutators or Skins page.

This touches other files. The menu-building file loses markShownPageInstalled and the named-menu fields, and gains the dispatch by tag, probably through a tags header. The window source stops copying the archive pointers. It makes StatusBar1 a local and sets the About box page through a setter instead of writing webPage. It also stops calling setPopups on the pages' list pairs, so the popups have to reach the lists some other way, and that needs a look. Any remaining code that used the old public members has to move to object-name lookups or to the core.

The tests should look up LBinst, LBun, Filter1, Bydate1 and the other items by name and trigger them. One test should show that a menu item, including "Mark as installed", does nothing while a Long command holds the busy state. Another should show that a drop during a long command is ignored rather than accepted, while a drop on the shown .uz2 page outside a long command is accepted and reaches ListBox3. A last one should confirm that the main menus come back enabled once the command ends.